Logs written in HDF5 hold only the raw codes, runs and events. Any overview of a long log has to read every sample, which is slow for logs spanning days. The writer should also store block summaries at several levels as it records. These summaries must stay consistent with the codes when the writer is killed or the disk fills: no summary row may describe codes that are not in the file. Logs written before this have no summaries, so the `index` command should add them to such a log, and rebuild them with `--force`.

Today the writer works like this. `Begin` takes the channel mode, `MakeDatasets` creates the code dataset plus the run and event tables, and each `Flush` writes the pending codes, then the ended runs and events, then flushes the file. When anything fails, `Fail` records the error once and calls a file-local `CutOff`. That function points the file's descriptor at the null device, so the close cannot write a superblock that names an end beyond the file. Nothing summarises the codes, so a reader that wants an overview has to read them all.

I want a `/summary` group created next to the tables in `MakeDatasets`, with one table per level, made for the log's channel count. Summaries are appended as the codes are written. I don't want them built at `Close`, because a killed writer or a full disk never reaches a clean close, and the tests for both cases expect summaries that are whole. I also don't want the reader deriving them on demand, which is the cost I am trying to remove. So an in-memory pyramid accumulates the codes. `Begin` resets it for the channel count, since that count is only known there. `WriteCodes` feeds it `pending_` right after the `H5Dwrite` succeeds and before the buffer is cleared. That way a failed code write never reaches the summaries.

Ordering is the core of this. The reader counts runs and events, opens the summary levels, reads the extent, and then checks the summaries against the samples. That reasoning only holds if the writer puts a block's codes into the file before that block's summary row. So in `Flush` the summaries go after `WriteCodes` and the `H5Dflush` of the codes, and before the ended runs, the events and the file flush. Only blocks that the written codes complete yield rows, and a partial tail stays in the pyramid until later codes finish it. After a successful append the pyramid's finished rows are cleared so they are not written twice. A failed append goes through `Fail` with its own message about the block summaries, so the user can tell it apart from a code or run failure.

`Close` has to drop the summary tables along with the code, run and event handles before it releases and closes the file. Otherwise open dataset handles would keep the file alive past `H5Fclose`. Resetting the member to a fresh default object is the simplest way to do that.

`CutOff` becomes a static on `Hdf5Handle`, and the `fcntl`/`io.h`/`unistd.h` includes move with it. The reader now gains an `OpenForUpdate` that opens read-write, presumably so the `index` command can write summaries into an existing log. A failed write on that path leaves the same danger at close, so the cut-off should live where both can use it. Whether the index path actually calls it still needs a look. The writer's behaviour on failure stays the same, because only the function's home changes.

The tests should read every level back through the reader and require none to be refused, which means no row reaches past the codes. For each level-1 row, they should compare it byte for byte with a summary computed from that block's raw codes. This applies to a normal run, to a writer killed mid-log and to a full disk. A separate test deletes `/summary` to mimic an older log, then checks three things: `index` adds the summaries, a second `index` refuses, and `--force` rebuilds them. A text log should be refused by name.